Some labels on the I/O page and the monitor page keep the caption their form template carries, whatever language is selected. The page caption tables never touch them. They include the signal names before a language-dependent colon (AREA B, OVC, OVT and the output functions BUSY, ALARM, OUT0, OUT1), the current-position buttons next to the area fields, and the footnote markers on the monitor page. These labels should take their captions from the string table in both control types, as other captions do, so that each language shows its own punctuation and wording.

Today ApplyCaptions walks the 176 page rows and sets captions and visibility per control type, and every control on the pages that none of those rows name keeps the template text. On the I/O page that covers controls 1065, 1074–1079 and 1402–1405. On the monitor page it covers 1130 and 1773. Their templates hold text such as "BUSY :" with a colon or bracket whose form depends on the language, so those labels cannot stay fixed. A new form-file test makes this rule explicit: a caption on a widget with no control ID must contain only glossary words and no colon or bracket.

I could add these as more page rows. But the page rows are fixed at 176 by a static_assert and their order is documented, and they also drive visibility per control type. These labels only need a text that is the same in both types. So I am adding a small separate table of {dialog, control, string ID} and an ApplyLabels that only calls SetText for rows matching the dialog, and leaves visibility as the page rows set it. Callers must call it right after ApplyCaptions, both in CMain::ApplyCaptions and in the form-filling path for the monitor and I/O pages, so that a language switch refreshes these labels too. In the detail page the output function names become ordinary Both rows, and the hard-coded SetText for 1833 moves into its table as well, with string 987 in place of 953.

Tests should check the following. Every LabelRow points to a control that exists on its template. ApplyLabels touches only rows of the given dialog. It does not change visibility. And after both passes, no captioned widget on these pages keeps untranslatable template text.